Our simulated critical sections are built on a std::recursive_mutex placed inside the caller's CRITICAL_SECTION. The simulated heap enters and leaves one on every call, so each heap call pays for a full mutex lock and unlock, even though most test programs run on a single thread and almost never contend. The simulator's own bookkeeping should cost as little as possible per call. Enter and leave should be cheap when only one thread exists and when nothing contends. They must stay recursive as on Windows, and still block correctly once threads do compete.

Right now InitializeCriticalSection placement-news a std::recursive_mutex into the section's opaque storage. EnterCriticalSection and LeaveCriticalSection call lock and unlock on it, and DeleteCriticalSection runs its destructor. Two static_asserts check that it fits. The behaviour is correct but heavy for what it guards: the file's own comment says these run on every heap call. Each call therefore goes through the general recursive mutex, even in a process with one thread, where nothing can ever contend.

I want to replace the mutex with a small state of my own in the same storage. It has an atomic lock word (0 free, 1 held, 2 held with sleepers), an atomic owner token, and a plain recursion count that only the holder touches. I get the token from the address of a thread_local char, which is non-zero and distinct per living thread. Enter first checks whether the owner is already this thread and, if so, just bumps the recursion count. A relaxed load is enough there: only this thread ever stores its own token, so seeing it is exact. Otherwise the uncontended path is a single exchange of 1 into the word. On contention it falls to a loop that exchanges 2 and futex-waits on the word. Leave drops the count, clears the owner on the last leave, and exchanges 0. Only when the old value was 2 does it issue a FUTEX_WAKE for one sleeper. So the kernel is entered only by a thread that actually finds the section taken, and by the leave that has to wake it.

On top of that I use __libc_single_threaded, where the header exists, to skip the atomic exchanges. While it reads single-threaded, enter and leave become plain relaxed stores. The delicate case is a section entered while single-threaded and left after a thread was created. Only this thread can create the new thread, so the flag cannot change under a running enter or leave. After the change, the word still holds 1. A new thread that contends swaps in 2 and sleeps, and the later leave takes the atomic path, sees 2, and wakes it. Where the header is missing, the check returns false and the atomic path always runs.

I considered keeping std::recursive_mutex and only adding the single-threaded shortcut around it. But I would still need my own owner tracking to keep recursion correct across the switch. Once I track the owner, a futex word is barely more code and drops the mutex from the contended path as well. A pure spin lock would burn CPU when a thread holds a section across a slow call, so sleeping on the futex is the better fit.

The state must still fit in CRITICAL_SECTION::opaque and respect its alignment, so I keep both static_asserts. I add a third requiring std::atomic<int> to be the size of an int, because the futex syscall waits on that word directly through a cast pointer. Delete just runs the trivial destructor. Nothing about the public entry points changes, so callers need no edits. Whether any caller depends on the old mutex's behaviour when a section is misused still needs a look.

A test should pin down several things. Nested enters need the same number of leaves before another thread can get in. Several threads hammering one section must never overlap, for example by counting into a shared non-atomic value. A section entered while single-threaded, then contended by a newly created thread, must be released and handed over cleanly. Repeated init, enter, leave and delete cycles in one buffer must keep working.